The series view (J) has several problems. U can only take back a write made in the same opening of the view. Once the view is closed and opened again, the last assignment can no longer be undone. If the assignment file cannot be read, the view quietly shows no members as measured. A review or a write can then go ahead and record members the file already holds a second time. After a write, the view reads the file again, so a failed read hides what was just written. The view's many keys are also crammed into the viewer's ? page. The view should remember its last write for the whole run, say when the file is unreadable and refuse to fit or write, and show its keys on its own ? page.

Today SeriesView carries last_written and last_replaced, and both assign_current and the Y path of series_review fill them after a successful write_records. Because they live in the view object, they are gone as soon as the view is left. U in a reopened view then says there is nothing to take back. I want that memory to outlive the view for the run, so I move it into a small SeriesWrite held behind last_series_write(). assign_current then fills it there, and take_back reads and clears it there, rather than on the view.

refresh_measured rereads the assignment file, and a read error leaves nothing measured with no explanation. I add lin_error to the view and fill it with the reason. series_review then refuses to fit with "Not fitted:" and the reason, and the write refuses with "Not assigned:". Writing while the file's contents are unknown could put down members it already holds a second time. After a write or a take-back, I no longer reread the file. note_records marks the written records as measured at their frequencies, or as unmeasured when removed is set, and refits the trend. If the file is in place but a fresh read fails, what was just written is not lost from the view. For the take-back of a single replaced line, I still need to check how note_records should treat the line that comes back.

I pull the Y body of series_review out into write_taken, and make_series_view moves into the header too. Both can then be driven by tests without the interactive review loop. The viewer's help lines for J shrink to a pointer, "? in it lists its keys", and write_series_key_page writes the view's own page at the text position. The ]/[ and }/{ help lines merge into one. The ask prompt moves to write_line with LineEnd::Stay, probably so the cursor stays where the typing goes.

Tests should pin down the following. A write, then leaving and reopening the view, still lets U take it back. An unreadable file sets lin_error, and write_taken then writes nothing. After write_taken, the members show as measured even when the file is not read again. A take-back clears last_series_write().